The export tests fail on slow or heavily loaded machines even when nothing is wrong. They end an export after a fixed wall-clock time: 120 seconds for the progress canceller and 30 seconds for the watchdogs guarding Cancel. A long export that keeps moving can run past that on such a machine and gets reported as a failure. The tests should fail only when the export really freezes, as a hung window would. When that happens, the failure should say where the progress stood.

Today the export test creates a ProgressCanceller with the label to cancel at and a bound of 120000 milliseconds. If the label never shows within that time, the canceller clicks Cancel anyway and the test fails on canceller.bounded() with the message "the export ran on past its bound". The two Cancel tests each build a Watchdog with 30000 milliseconds. Each of these is a guess at "far beyond what the export takes". A slower machine or a sanitizer build can beat the guess while the export is still making progress, so the tests are flaky exactly where they matter least.

I am moving the canceller's trigger from elapsed time to stillness. The dialog counts as stood still only when its value and label have not changed for a fixed span, and a different dialog counts as movement. That is the real sign of a frozen window, and it lets a long export run as long as it keeps moving. Raising the numbers would only push the flakiness further out. The assertion becomes !canceller.stoodStill(), and the failure message carries canceller.label(), so a failure names the step that hung. The canceller's constructor loses its bound argument. The other test that builds one needs the same update.

The Watchdog calls drop their explicit 30000. The Watchdog's constructor changes to match, and I still need to check what limit it now applies by default. The timer-gap checks and the override-cursor check stay as they are. Tests should pin down two things: a moving export is never cancelled for length, and a stalled one fails with its label.